When a command prepares an experiment analysis, it lists the data file's folder to check that raw files exist. Then the table build reads the same folder again for the provenance record, and possibly for tracks set aside. Read the folder once per command and reuse that read for the raw files and the provenance. The extra reads cost time on large or slow folders.

Today PrepareExperimentAnalysis calls ListNumberedRawFiles on the data file. If the result is empty it fails. Otherwise it hands the vector over as ReanalysisState::RawFileListing, and WriteTabulatedDataFile takes it once if the data file matches. That saves only the raw-file scan. LoadAnalysisProvenance still calls LoadProvenance, which reads the folder again. Building on the entry vector cannot help provenance, because it holds nothing but the matched raw names. So I will keep the whole folder read instead: a shared, const FolderListing of the parent path. ListNumberedRawFiles gains an optional listing pointer. The state holds the data file and the listing as ListedFolder. ListedFolderOf gives the listing only when the data file matches.

The reset moves into BuildTabulatedDataFile, after both the table path and the raw-file path, so a listing serves exactly one build. Any later build sees the folder as it is then. The struct and the writer have to change too. LoadProvenance has to accept the listing, which probably still needs a look. Tests should cover three things. A stale listing is used for its own data file. It is ignored for another data file. It is dropped after one build.